The HLSL output carries its own copy of the code that writes SPIR-V operations no HLSL operator matches: the NaN-aware comparisons, the signed and floating remainders and moduli, `%` on signed operands, and NMin/NMax/NClamp. The GLSL output has a near-duplicate, so the two drift and each fix must be made twice. Both outputs should share one path, with HLSL keeping its 16-bit-float widening. Separately, a fragment shader that reads the input sample mask as a signed int gets HLSL's uint coverage as-is; that read should produce an int.

Today `ShaderSpirvHLSL::get_binary_name` picks the helper kind for the unordered comparisons and for `OpFOrdNotEqual`. It handles `OpSRem`, `OpSMod`, `OpFRem` and `OpFMod`, and sends `OpUMod` on a signed result through `HelperSRem`. The comparison and remainder cases resolve the operand type, widen a 16-bit float with `get_wide_float`, call `use_semantic_helper` and build a template from "%l, %r", the remainders casting back when they widened. `is_call_form` repeats the same opcode list so the caller knows these are calls. `get_external_value` handles NMin, NMax and NClamp the same way. The GLSL output carries almost the same decisions. So the choice of helper, and which type the operands are spelled in, lives in two places. The only real difference between targets is type spelling and the HLSL cast back from the widened float.

I want the base to own that choice: the helper an operation maps to, its operand type (the result type, or the operand type for a comparison), and whether integers go in signed. Targets supply only two hooks. `get_semantic_type` returns the helper's type name. For HLSL that means `get_integer_type_name(type, true)` when signed, otherwise the type's name widened by `get_wide_float` when it is 16-bit. `get_semantic_call` wraps a call. For HLSL the float-valued kinds `HelperFRem`, `HelperFMod`, `HelperNMin` and `HelperNMax` get `((type)call)` when the result type is a 16-bit float. The comparisons return bools and the integer remainders need no cast, so they stay bare. I considered keeping the HLSL branches and factoring only a shared kind lookup, but the widening and casting would still sit in every case. Putting it behind the two hooks removes that. It also leaves GLSL with a plain `get_semantic_type` and the default call.

HLSL's `get_binary_name`, `is_call_form` and `get_external_value` then drop their semantic cases. That only works if the base `get_binary_name` and `is_call_form` consult `get_semantic_operation` / `is_semantic_operation`, and if the extended-instruction path reaches `get_semantic_external` before the HLSL switch. The GLSL output calls `get_semantic_operation` itself, so I need to confirm the base does the same for HLSL. Otherwise those ops fall through to plain operators. NClamp is now composed by the base, so I should check it keeps the old nesting: NMin of (NMax of x and y) with the third operand, only when the instruction is long enough.

While here I drop three overrides that look dead. `get_function_declaration` only forwards to the base. `get_helper_type_key` seems to have no callers once the semantic code moves. `get_temporary_declaration` writes the type, the name, the array suffix and the value; I need to verify the base produces the same text, including the array suffix, before deleting it. The header declarations go too.

Separately, `get_interface_value` returns `_IN.gl_SampleMaskIn` for a `BuiltInSampleMask` input no matter how the module typed it. HLSL coverage is a uint, and a module may declare the mask as int. When the input's base type is signed, I return `asint(_IN.gl_SampleMaskIn)` so the bits are reinterpreted rather than left mismatched. The output side stays `_OUT.gl_SampleMask`.

Tests should pin down several things. Each comparison helper, and SRem/SMod/FRem/FMod, must still emit the same helper names and bodies for 32-bit types. A half-precision FRem, FMod, NMin, NMax and NClamp must call the float helper and cast back to the 16-bit type. A signed UMod must still use the signed remainder. `is_call_form` must report all of these as calls so parenthesization is unchanged. An int-typed SampleMask input must come out through `asint`, and a uint-typed one must not. Temporaries of array type should keep their suffix after the override goes.